Today tools and tests (replay, autoplay, the gamepad flow test) feed keys through a global key source, and release detection also lives in global keyboard state. Each frame's input should instead come from the program's own options. Each screen should read it once per frame, so a scripted run is driven and checked per program, without hidden globals.

Right now the play loop calls PollKeyboard and QuitRequested, StepPause reads keys on its own, and KeyReleased(key) tests a latch inside the keyboard module. Scripted runs swap in a global key source with SetKeySource. So what a frame sees depends on hidden shared state, and the order of tests across modules is invisible. I want a screen to fetch one FrameInput at the top of its frame through NextInput(program) and pass it to everything that frame does. NextInput should use program.options.input when it is set and fall back to the window's PollInput otherwise. StepPause takes that input as a parameter.

Release latches move into Program as ReleaseLatches. KeyReleased(latches, input, code) becomes a test on explicit state that moves code's latch, and every screen shares the one record, so a key held on one screen and let go on the next still counts once. Order still matters. In a frame where Page Up changes the level, Page Down is not tested, so its latch keeps its old value. Callers in the title menu and elsewhere need a look too. Tests should pin a release counted once across screens, plus that untested-code case.